The test service only answers ad requests with 404 unless a test scripts a fixed body, so rendering and caching an ad can't be exercised end to end. I want the simulated ad server to hand back a realistic ad, chosen by the test, that fits the request. That covers the regular HTML page, the video variant with mute images, click and completion tracking, and "no ad". The server should also serve the scripts, styles, images and video those ads point at, plus the click destination. Tests can then check what the client fetched and what it asked the ad server for.

Right now the ad server path, kAdServerBasePath "/ads/", answers 404 until the test plays scripted answers for it. Those scripted answers are fixed per path and used in turn. Slot 31's value, resourcePrefixes(), is documented as the loopback server's https and http base URLs joined by ",". Nothing on the server plays the part of an ad's resource files. A test that wants the new render tasks to load an ad, read its page, precache what it names and follow its click has nothing to aim at.

A fixed scripted body isn't enough, and that's the alternative the code already offers. A usable ad answer depends on the request: its size should default to the request's "size" and its type to the request's "require", else "REGULAR". It also needs an ad_id that differs per answer, and URLs that carry the listener's port. So I'll describe the ad as data in a HalcyonAd struct and let the service write the JSON for each request. The page and URLs use "{RES}" and "{BASE}" placeholders that the service fills with the http listener's "/res/" prefix and root. Ids come from nextAdId_, counting 1, 2, … in answer order unless the ad fixes one. setAd(nullopt) means answering 204, so "no ad" is its own case, distinct from the 404 a misconfigured test would get. Per the header's rule, scripted answers still come first, so a test can still inject a 500 or a stall on kAdPath.

The defaults should describe a working banner with no extra setup. The page names a script, a style sheet and an image under {RES}, with a link to {BASE}landing. clickUrl points at /landing, and clickTrackingUrl at /postback/click with {CLCODE} and {PLACEMENT} left for the client to substitute. The render task replaces the clcode macro; {PLACEMENT} probably works the same way, which I still need to check. A static videoAd() fills in video.mp4, the mute and unmute images, a video_end postback and a view_controller presentation mode. Escape hatches cover the rest: storekitInfoJson and settingsJson take object text, and extraMembersJson takes raw members appended last, so odd or ill-typed keys can be sent to test the client's type-checking reader.

Resources live in a name-to-(body, content type) map set up in the constructor. The defaults are ad.js, ad.css, a 1×1 PNG for banner.png and the two mute images, and video.mp4. The video is a real clip only when the media test library is built in, and otherwise a placeholder body, so tests that play video must expect that. setResource replaces an entry. Slot 31 now has to carry the "/res/" prefix on each listener rather than the bare base URL, presumably so the client's resource cache matches the URLs ads actually name. I'll also add resourceUrl for tests that build URLs themselves.

Several other pieces follow from this. The JSON string writer must escape \r, \t and other control characters, because ad pages and injected text can contain them. The routes for kAdPath, kResourceBasePath and kLandingPath have to be served on both listeners. An unknown name under "/res/" probably should answer 404. Query parsing is needed to read "size" and "require".

Tests should pin down several things: the 204 when no ad is set, the sequence of ids across answers, and that size and type default from the query. They should also check that {RES}/{BASE} are filled with the right port. resourceRequestCount can show that precaching fetched each file once and that the cache-disabled path behaves differently. adRequestQueries, in arrival order, lets tests assert the fields the client sent.